When the web session behind a command-line run ends partway through (for example during a long `ls` or `export`), every later request is refused. The fetcher treats those refusals like any other final result and keeps going. The walk then reports a string of confusing per-request failures instead of carrying on. What I want: a request refused because the session ended gets a silent sign-in once and is sent again with the fresh session. Only if renewal fails should those requests be given up. This lets long runs survive an expired login without the user having to start over.

Today `RetryingFetcher::fetch` sends the pending requests in batches. It retries only transient failures, waiting as long as the largest Retry-After while attempts remain, and marks everything else settled, calling `m_settled` each time. A response saying the session has ended is not transient, so it gets settled at once. The batch always rebuilds from the original `requests`, so even a retry would carry the old cookie. The cause is that the fetcher has no notion of a session ending and nothing it sends can change between attempts.

I will keep a mutable copy `sent` of the requests and build each batch from it. In the completion callback I will check `SaysSessionEnded` first and collect those indices separately instead of settling them. The renewal happens after `SendHttpBatch` returns, never inside a transfer. It runs once per round through one `EndedSessionRecovery`, using the first refused request and its result, because one silent sign-in serves every request the ended session refused. Renewing per request would sign in several times in parallel. If renewal succeeds, each refused request is rewritten with `WithSessionCookie` and joins `again`. If it fails, each one is settled with the refusal as its result. A renewed retry is probably allowed even on the last try, which is fine since `recovery` is expected to limit its own attempts. I still need to check that it does, or a server that keeps refusing could loop. Settling moves into a small `settle` lambda so both paths report progress the same way.

Elsewhere, `ResetServiceSettings` must clear the renewal hook, and the subcommands need a kept login that stops the run with one message once the session ends for good.

Tests should pin down three things: a mid-walk refusal triggers exactly one renewal and the retried requests carry the new cookie; a failed renewal settles the refused requests with their refusal results; and `m_settled` fires once per request either way.